The Modbus client test file takes more vertical room than it needs. Its small helpers, such as the socket pair, Put, Drain, SecondsSince and the Call enum, are separated by blank lines that add nothing. SentWithoutTransaction spends two statements on a single choice. The table of reply cases wraps unevenly, so some rows hold one case and others hold two. The file should be tightened so that it reads densely and evenly, in the same spirit as the neighbouring test files. Every test must keep checking exactly what it checks today.

The file opens in an anonymous namespace with a set of small helpers. There is a Bytes alias and a steady clock alias. SocketPair holds the client's end and a scripted peer. Put sends bytes with MSG_NOSIGNAL, and Drain does a non-blocking recv of up to 1024 bytes. StatusReply builds replies, and SentWithoutTransaction strips the first two bytes of what was sent, returning empty when there are fewer than two bytes or both are zero. After that come SecondsSince and the Call enum. Each helper sits behind its own blank line, although each is only one to a few lines long. Those gaps make the file look longer and looser than it is.

Nothing here is broken. The need is density and consistency. The other test files are being tightened the same way. Config assignments get folded onto one line with the comma operator, and two simulator-program tests get merged into one. This file should match them. I will remove the blank lines between the one-line helpers. I will keep the ones that set off commented blocks, such as before the comment that introduces SentWithoutTransaction and before the comment describing the read, write and statistics calls.

For SentWithoutTransaction I will turn the if-and-return pair into one conditional expression: Bytes{} when the guard holds, and the tail from index 2 otherwise. I need to keep the condition exactly as it is. That means sent.size() < 2 ORed with both leading bytes being zero, and the size check has to stay first so the index reads cannot run past a short buffer. Short-circuiting in the ternary's condition keeps that ordering. The two branches must both be Bytes so the expression has one type, which is why I spell the empty case as Bytes{} rather than a bare brace list.

In the cases table of RequestsByteForByteAndWhichRepliesCount, I will rewrap the entries so rows carry two tuples where the line length allows. The entries, their order, and the expected results and destinations stay the same. That includes the 0x83 exception reply for the read, the short and long write echoes, and the function-3 mismatch for the write. Order matters because the test probably walks the table in sequence against one client. So this is reflowing only, with no reordering.

No new test is needed. The existing suite is the check. After the edit, every case in the table and every test in the file should pass exactly as before. A matching count of table entries is the quick sanity check that the rewrap dropped or duplicated nothing. I also want the file to still compile cleanly with the combined ternary.